IPA downloads currently run one at a time across the whole app, behind a single operation lock. A download for one Apple ID blocks unrelated work for other accounts. Downloads should be serialized per profile instead, so different accounts can proceed independently. The header's comments should describe that model.

Right now this header describes a download job that runs one at a time behind the operation lock. The versionIds and version-display hooks in DownloadHooks are documented as being called with that lock held. That global lock is what serializes ipatool use, so a download for one profile stalls anything another profile wants to do with ipatool. ipatool state is probably per account, so serializing per profile is enough. I'm giving each profile its own ipatool turn: the download takes its profile's turn and holds it for the whole job.

In this header, the change is only documentation: the top comment now says "one at a time per profile (its ipatool turn)" and the hook comment says "the profile's turn, which the download holds" instead of the operation lock. The actual locking lives elsewhere and still needs updating, including the job runner and whatever the hook implementations assume. A test should check three things. Downloads for two different profiles should overlap. Two downloads for the same profile should still run one after another. Cancellation should still leave no partial file.